When a recorded drawing is replayed onto a vector canvas, the output has no notion of which strokes belong together. A marker's arms, a curve's segments and a tick all end up as one undivided stream, so a vector file cannot keep each marker or curve as its own element. Replay should mark where each figure begins, so that consecutive line steps of one curve or one marker stay grouped and everything else starts fresh. Pixel output must look exactly the same as before.

Right now TAfspiller::Trin walks the recorded steps and dispatches on TTrinArt, and nothing tells the canvas where one figure ends and the next begins. The canvas base class gets a virtual NyFigur with an empty default, so pixel canvases ignore it and only a vector canvas acts on it. The replayer must decide when to call it. I prefer inferring figures from the steps over recording explicit group markers in TTegneliste, because the list already holds what I need. A line step continues the previous figure when the previous step was also a line and either it starts exactly where that one ended (Forrige->B == t.A, which covers a curve) or both points are world points with the same X, Y and Afbildning (the arms of a marker meeting at a center). Every other step, including text and anything that follows text, opens a new figure.

I keep a pointer Forrige to the previous step. It stays valid because it points into liste.Trin, which is not changed during replay. The aggregate initializer in Genafspil needs the extra nullptr. After the loop I call laerred.NyFigur() once more so the last figure is closed. A test should check that a polyline gives one figure, that a cross marker's arms give one figure, that two separate lines give two, and that a text step breaks a chain.